The settings dialog (TfrmProperty) exposes its widgets as public members. Tests and any other code reach straight in through dialog.btnSave, dialog.edDevider, dialog.cbLang and the rest. The password prompt does the same. That makes the dialog's inner layout part of its public interface. The main window already keeps its widgets behind a separate test-facing view, and the dialogs should match it. The goal is that the dialogs stop publishing their widgets while the property-dialog tests still drive and inspect every control exactly as they do today, with no change in behaviour.

Today every test here works on the widgets as plain members of TfrmProperty. It types into dialog.edPassword1, clicks dialog.btnSave and dialog.cbSecurity, reads dialog.cbLang->currentText(), checks the labels lbedDev, lbSecur, lbPas1, lbPas2 and lbLang, and checks the action acSave. All of this only compiles because those members are public on the dialog class. The same holds for TfrmPassword's edPassword, btnOk, btnCancel, acOk and acCancel. So the dialog widgets are reachable from anywhere, not only from the tests. That is the thing to end.

The main window already solves this. Tests reach its widgets through Ui(w), which comes from gui/MainWindowUi.h, for example Ui(window).acProperty. I want the dialogs to follow that pattern rather than invent a second one. I'll add gui/DialogUi.h with Ui overloads for the dialog classes, so a test writes Ui(dialog).btnSave. I considered two other routes. One is befriending each test fixture, but that breaks on the many free lambdas and helper functions. The other is a public getter per widget, which would just re-export the same surface under new names. A single accessor header that only tests include keeps the production interface small.

In this file the switch is mechanical, but a few spots need care. ExpectLabelsFit takes a const TfrmProperty& and puts the labels into a braced list of QLabel*. The accessor therefore has to accept a const dialog and still hand back usable widget pointers, or that helper won't compile. The close-way tables hold lambdas that take TfrmProperty& d, so they become Ui(d).edDevider and Ui(d).btnSave. The password tests take a pointer and will need Ui(*d). The tab-order check builds a QList<QWidget*> from seven widgets, and its expected order stays Save, Cancel, divider, password, again, box, language. The "close box" case calls d.close() on the dialog itself and needs no accessor. The same goes for windowTitle(), size(), focusWidget(), result() and isVisible(), which are all on the QDialog.

Other test files change for the same reason. The main-window language tests poke TfrmProperty and TfrmPassword, the password dialog tests poke TfrmPassword, and the protected-startup tests poke both. They all include the new header and go through Ui. The password make-up test compares aclMain directly. If aclMain is no longer public, it can check dialog.actions() against acOk and acCancel in that order, since that list is what gives the dialog its keys. The dialog headers then have to move their widget members out of the public section. How exactly that fits each class still needs a look.

No behaviour should change. The tests must still show the same things. The dialog opens at 378 by 143 with a fixed size, focus on Save, and the divider prefilled. Unticked protection makes the password fields read-only and grey, and keeps their text. Save, Enter and Ctrl+Enter all save. Esc, Cancel and the close box change nothing. A refused password keeps the dialog open with the right message. Saving a language switch retranslates the open dialog, including acSave, and the labels still fit. Every existing expectation stays as it is; only the path to the widget differs.

What the tests pin down is that every control the dialog had before is still reachable for driving and inspection. That includes the labels and the Save action, not just the inputs. If a widget were left out of the accessor, the suite would fail to build rather than pass quietly, which is the check I want here.